The playback latency benchmark always asks for the "MV RtAudio" driver by name. The player and the other tools now open whatever output is the default, which is the sound server's own driver when there is one. The benchmark should measure latency on that same default output, so its numbers match what users actually hear.

Right now main calls MvEngineInit and then SetAudioDriver("MV RtAudio"). If that returns 0, it prints "bench_playback_latency: no audio output device" and exits with 3. The engine now registers more than one device driver, at least "MV PulseAudio" and "MV RtAudio". mvplayer, the level-display benchmark and the exit helper all pick theirs through SelectOutputDriver(kDefaultOutputDriver). A latency benchmark that stays hardwired to RtAudio measures a path the player probably no longer takes when a sound server answers.

So I'll call SelectOutputDriver with kDefaultOutputDriver, which needs the t_mv_device_driver header. I'll keep the "== 0 → exit 3" check and its message exactly as they are. I can't hardcode "MV PulseAudio" either, because without a server there has to be a fallback, and choosing that fallback is the default selector's job. mvplayer also calls KeepPreferredOutput on every pass of its update loop, so a sound server that arrives later gets its own driver, but a short benchmark run doesn't need that.